Pasting into a field has no size bound today. Any client can own a selection and answer a paste with a transfer that never ends, and Tk's retrieval keeps gathering all of it until the program runs out of memory. A paste should be given up, with nothing inserted, once it passes a limit far above any real field text. Pasted text may be a password, so what gets gathered must still be kept as secret text.

Today this header only covers the serving side: Tk asks for the selection in pieces and we hand it out an offset at a time. Nothing covers the receiving side. Tk's own retrieval, which every field binding reaches through ::tk::GetSelection, appends whatever the owner sends with no cap. A hostile or broken owner can stream forever. I want an accumulator that takes pieces up to a byte limit and, once a piece would carry it past that limit, empties itself and refuses everything after. That way the wiring in KeepPastesBounded can stop the transfer and insert nothing. I keep the text in SecretUtf8, not a plain string, because a pasted password should be handled like the generated ones.

The edge cases sit at the boundary. Reaching exactly the limit is allowed, an empty piece is fine until the text is given up, and going one byte over fails whether the text starts empty, half full or full. After giving up, the text must read empty and every later Append must return false, even for a single byte. The tests should pin all of these down.